The main window's menu bar has only "File" and "Help". There is no menu way, and no keyboard key, to start the calculation for the page being shown. The T03 work-intensity questionnaire opens only by double-clicking its field. Users want a "Сервис" menu with a run command bound to F9 and an entry that opens the T03 questionnaire. F9 must start only a run the page currently allows.

BuildFrame builds a "File" menu and a "Help" menu. There are two run buttons. On the "Комплекс мер" page (tsAction), buttonRunOpt starts the study. Every other page uses buttonRun for the modeling run. The T03 questionnaire is reached only through pT03DblClick. I am adding a "Сервис" menu between File and Help. It holds a "Запуск расчёта" action on F9 and a "Напряжённость труда (T03)…" action. The questionnaire action goes through Guard like the other handlers, probably so that errors are reported the same way.

For F9 I am not duplicating either run path. A new private RunShownPage picks the button by checking whether PageControl1's current widget is tsAction. It calls click() only if that button is enabled. The enabled check only restates what click() already does, since click() does nothing on a disabled button: a button that is disabled must not be pressed through its key either. click() also routes through the button's existing slot, so the start/stop handling stays in one place. The header declaration goes beside the other handlers. A test should check that F9 on tsAction fires buttonRunOpt, that F9 on any other page fires buttonRun, and that nothing happens while the chosen button is disabled.